Several rough edges in the applications folder need fixing. A save cut short leaves its complete temporary file beside the applications, and nothing ever removes it. Setting aside a file of another release or program leaves its folder behind, so that name can never be used for a new application. A rename can move the file and then stop at a folder that is already taken. Exporting onto the applications folder itself does nothing and says nothing. Files with a capitalised extension, as exports write them, must behave like any other application for every command.

Today `TUPanel::Apartar` renames only the data file, to `.bak` or the first free `.bakN`. The companion folder stays under the bare name. Creating a new application then runs into that leftover folder and fails. I want the folder to go aside with its file, under one suffix that is free for both paths. If moving the folder fails, the file is renamed back, so the application is never left half set aside. The suffix search has to test the folder path only when a folder exists. It also has to treat a dangling symlink as occupied, just as the file check already does.

New applications and renames share one rule about the folder under the chosen name. An empty folder is adopted; a folder with files, a plain file or a link refuses the name. The dialog says so in Catalan before anything is written. `TNsolicitud::CrearSolicitud` therefore creates the folder first and writes the file after, so a failure never leaves a file without its folder. `TFRenombre::Aceptar` gets the same folder check after the name check. `RenombrarSolicitud` checks again at the moment of the rename, because the folder can be filled between the dialog and the move. When that happens nothing moves, the existing rename-failure message appears, and the open window keeps its old name and title.

The leftovers of interrupted saves are files named as the writer names them: the destination plus a dot and six random characters. `CargarLista` is the natural place to clear them, before it searches for data files. The match has to be tight, because the folder also holds backups and user files. Only top-level regular files qualify. The name must be a data file name, in any case of the extension, followed by exactly six alphanumeric characters. Names ending in `.bak`, `.bak100`, five or seven characters, a punctuation mark, or another extension must all survive. `.bak100` is six characters too, so backup suffixes need to be excluded explicitly. Files inside application folders or other subfolders are left alone. So are directories that happen to match. A recent file is kept, since a save may still be writing it, so the cleanup only removes files older than some threshold.

Export onto the applications folder already returns early through `MismaRuta`. It should now also tell the user that nothing was exported and ask for another folder. Otherwise the silence looks like a success.

Exports write the extension in capitals, so `X.MRX` and `Z.Mrx` may end up in the applications folder. Listing, opening, duplicating, exporting, deleting and renaming must all find them. The rename lands on the usual lowercase `Y.mrx` with the same bytes, and the open form follows the new name.

The tests should pin each of these down in observable terms. For the cleanup, I age files by an hour through `std::filesystem::last_write_time`. I make temporaries with `QTemporaryFile` using the writer's pattern, one for an existing application and one for a capitalised name with no application. Then I check that the folder keeps exactly the expected entries and the list shows only "A". For setting aside, I check that the folder moves to `Vella.bak` with its attachment and that the bare folder disappears. I also check that, with `.mrx.bak` and `.bak2` taken, both go to `.bak3`, and that a new "Vella" is then accepted with an empty folder. For rename, I cover three cases: a refusal in the dialog, a folder filled in the `despues` callback before the rename, and an empty folder taken over. For export onto itself, I check the message. For capitalised extensions, I run every command and check the final folder contents.